The odds calculator keeps its own private copy of the attack-digit reader that the duel engine also has. The two copies can drift apart, so the odds may stop matching real duels. The calculator should read attack digits exactly as duels do, from one shared definition.

Right now this file defines its own AttackDigit. It takes the scheme's character for move n, returns it directly when it is a digit, and otherwise hands it to TextToInt. The duel engine has an identical function, but it sits in an anonymous namespace, so the odds code cannot reach it and had to copy it. That is why this file includes IntText.h. The comment here says the digit is read "as the duel button reads it", which is really a promise that only holds if both copies happen to be the same.

I'm moving the engine's version out of its anonymous namespace, declaring it in the duel header with a string_view parameter, and deleting the copy here. A std::string still converts at the call sites in DamageTaken. Without the copy, IntText.h is probably no longer needed in this file, but I still need to check that nothing else here uses TextToInt. A test should confirm that a digit move and a move past the end of the scheme give the same result through the odds path as through RunDuel.